When a user picks a section in the form-work screen, the program goes ahead even if the form-work shown is gone, or was renamed or retyped by another program. Deleting a form-work already checks that the row is still stored as shown. Picking a section should make the same check, read at that moment. If it fails, the user should be told and nothing should change, so that no section is worked out for a form-work that no longer exists.

Today one check that a form-work is still stored as shown sits inside ExcluiForma. Within the delete's transaction it reads NomePeca from Elementos by CodigoPeca and TipoPeca. It returns NaoEncontrada if the code is not positive, the row is missing, or the name differs once spaces are trimmed with AparaEspacos. The section-pick path in TelaElementos needs exactly this test, run inside a read-only guard. I don't want a second copy of the query and the comparison that could drift from the first.

AchaForma is not the right tool for this. It moves the form-works' cursor, and the pick has no business repositioning anything. So I'll pull the query out into a free function that takes the Programa and the ChaveForma, declare it in the header beside AchaForma, and have ExcluiForma call it under its existing Transacao. Inside the new function I'll test the code first and return false before querying when it is not positive. The old code ran the query first, but the outcome is the same. The query will use chave.Codigo directly. ExcluiForma's local codigo is probably the same value, but I still need to confirm that before relying on it. The uses count that follows keeps using codigo.

On the screen side, the pick has already changed the list's text before the check runs. A refused read, or a form-work that is gone, must therefore put the previous label back and report the problem. A screen already in edit mode skips the read. Tests should cover three things: a pick on a form-work deleted or renamed elsewhere shows the "not found" message and restores the label; a refused read is reported with the label restored; and deleting a vanished form-work still yields NaoEncontrada.